The FindingStatus enum and its allFindingStatuses table do not match the layout the rest of the codebase is now being reformatted to. The enum is written on one long line and the table's columns are misaligned. Reformat the header to match, with no change in meaning.

Right now FindingStatus declares its eight cases on a single line. The allFindingStatuses array lays them out three per row, but the first row's spacing doesn't match the rows below it, so the columns drift. The test file elsewhere is also being reformatted: short functions are broken across lines, include order changes, and comment padding changes. That points to a formatter pass, probably with a new style configuration. This header should come out the way that formatter leaves it. Otherwise the next run of the tool produces noise here.

I put each enumerator on its own line and pad the first row of the array so its columns line up with the other two. The order of cases, the array size of 8 and the values all stay exactly as they are. That matters because allFindingStatuses promises declaration order. No behaviour changes, so no new test is needed. The existing tests that iterate the statuses should simply keep passing.